When a block in the diagram is collapsed or expanded, screen readers are not told. The accessible element already reports collapsed or expanded when asked, but no event goes out. Clients keep a stale state until they query again. Folding and unfolding a block should be announced as a state change on that element, as renames and reorders already are.

Today AccessibleDiagram::DesignChanged walks the tracked objects and asks each whether its children or its name changed. Each of those checks remembers the new state, and the diagram then announces ObjectReorder or NameChanged. Nothing tracks collapse, so toggling a block is invisible to clients. The state itself already reads collapsed and expanded correctly; only the event is missing. I follow the same pattern. The element stores collapsed_, set in the constructor from diagram.form().Options->IsCollapsed(element). A CollapsedChanged check compares against the stored value and updates it. Seeding the value at construction matters: an element created after a fold must not report a spurious change on the next pass.

In DesignChanged I gather the folded objects alongside the renamed ones. While a client is listening, I deliver a QAccessibleStateChangeEvent on each, with both expanded and collapsed marked as changed, since a fold flips both. The nesting test now expects a StateChanged event on the folded block after the Reorder.